Read and copy failures are reported two ways. Some paths carry a bare int that holds either an errno or a sentinel meaning "unexpected end of file". Others carry an Error. Only the Error form should remain, so that every read and copy failure reaches message text and callers in one shape.

Right now the file-ops code has two ioErrorText overloads. One takes an int and checks it against kUnexpectedEnd, the -1 sentinel in the header. The other takes an Error and checks for ErrorCode::UnexpectedEnd. This file also has a private unexpectedEnd() helper in an anonymous namespace, which builds the UnexpectedEnd Error for copyStream. The archive code's catalogue reader and CopyResult still store an int that mixes errno values with that sentinel. So there are two encodings of the same failure.

I'm moving unexpectedEnd() into the error header next to ioError() so the archive code can build the same Error. Then the reader's error_ and CopyResult::error become Error and optional<Error>. After that, the int ioErrorText and kUnexpectedEnd have no users and can go. The archive's int describe() overload can forward through ioError() rather than be removed, because some callers still have plain errnos. The test that checked the sentinel's text goes away. A test should still check that an UnexpectedEnd Error prints "unexpected end of file" and that a short source is reported that way.